The main window's toolbar buttons (logging, copy, save settings, font, graph settings) are switched on and off through the global helpers `KnoppenAan` and `KnoppenUit`. These helpers first look up "the" main window and then go to its toolbar. If that lookup gives nothing, or gives a different instance (during start-up, or in tests that build their own window), the buttons silently do not change. The main window should control its own toolbar buttons directly. Existing callers of `KnoppenAan` and `KnoppenUit` elsewhere must keep working.

Inside `mdiK740`, every toolbar state change goes through the free functions `KnoppenAan(index)` and `KnoppenUit(index)`. Each one calls `HoofdvensterK740()` to find the main window. If it gets one, it asks `werkbalk().Knop(index)` for the QAction and calls `setEnabled`. So when `mdiK740` enables `KnopLoggen` in `InstellenKnoppenData`, or `KnopKopieren` in `ZetKopieerStatus`, it goes out to a global accessor to find itself. That only works if the global accessor returns this very object.

That roundabout route is the real fault. A window that is not yet registered as the main window, or a second instance created by a test fixture, would toggle nothing, and nothing would report it. There is also a code-quality cost. Where the state is a boolean, the code has to pick a function, as in `aan ? KnoppenAan(KnopKopieren) : KnoppenUit(KnopKopieren)` and `ZetKnoppen`'s if/else on `ConfiguratieGewijzigd`. That pattern appears several times and is easy to get wrong.

I'll give `mdiK740` a public member that takes the button index and a bool. It looks up the action on its own `m_werkbalk` and calls `setEnabled(aan)` only when `Knop(index)` returns a non-null action, so an unknown index is still a silent no-op, as it is today. I'll declare it in the class next to `InstellenKnoppenData`, with a comment linking it to the two old helpers.

One option is to inline `m_werkbalk->Knop(i)` with its null check at every call site. That repeats the guard about a dozen times. Another is to delete the free functions. I don't know every caller outside this class, so I'll keep `KnoppenAan` and `KnoppenUit` but make them thin wrappers. They still find the window through `HoofdvensterK740()` and return early if there is none, then delegate to the new member with `true` or `false`. That leaves one place that actually touches the QAction. The old helpers went through `werkbalk()` and the member uses `m_werkbalk`. These are probably the same toolbar object, but I want to confirm that before relying on it.

Within `mdiK740`, every `KnoppenAan`/`KnoppenUit` call gets replaced with the member. Each ternary collapses to passing the condition straight in. For the terminal case in `ZetKopieerStatus` that means passing `terminal && !terminal->TerminalTekst().isEmpty()` as the bool. `ZetKnoppen` becomes a single call with `ConfiguratieGewijzigd`, and `ZetKopieerKnoppen` passes `aan` through. The menu `setEnabled` calls around them stay exactly as they are. In `mnuDataMeasure_Click`, starting and stopping measurement still switches `KnopLoggen` together with `mnuDatalogging`. No behaviour should change for a window that is the registered main window.

A test should build a main window in the fixture and drive it through the state changes. Changing the configuration and calling `ZetKnoppen` should toggle the save-settings action. Activating a table versus a terminal window should switch the font and copy buttons. Toggling measuring should enable and disable logging. Each check reads `isEnabled()` on the QAction. That pins down the main point: the window's own buttons follow its state without depending on the global lookup. It is also worth checking that calling the free helpers still reaches the same actions, so existing callers keep working.